When the link target is fixed by administrator policy rather than chosen at install time, the setup note still reads "réglée par l'installation". Users are told the wrong source for the setting. The note should say "réglée par l'administrateur" in that case, and keep the current wording otherwise.

KeptTargetNote takes only the target number. It maps that number to a French name, among them "aucune (liaisons refusées)", "export web", and a numbered fallback "n° … (programme lancé seul)". It then always appends ", réglée par l'installation". Because it knows nothing about where the kept value came from, a policy-imposed target is reported as an installation choice. I'll add a boolean byPolicy parameter and pick the suffix from it: ", réglée par l'administrateur" when it is set, the existing text when it is not. The target-name switch stays as it is.

In the header I give the parameter a default of false and update the comment. Existing callers then compile unchanged and keep the installation wording. I still need to find whichever caller knows the target comes from policy and have it pass true. KeptTargetDataLabel does not take the flag. A test should check both suffixes for one target, and check the default call.